The D-Bus registration condition in CAutomationServer::Register runs past the line length the rest of the project now keeps to. The same long-line cleanup is under way in tests and dialogs. Bring this code into that width so it reads consistently and passes the formatting check. Its behaviour must not change.

Register connects to the session bus, registers the service, and then exports two objects: m_autoObj at "/KQAutoObj" and m_document at "/Document", both with ExportAllSlots. If either export fails, it unregisters "/KQAutoObj" and the service, then returns false. The combined condition sits on two very long lines, one per registerObject call. Those exceed the width now used elsewhere in the codebase, where calls are wrapped after a comma and continuation arguments line up under the opening parenthesis.

I will wrap each registerObject call after the object pointer and put ExportAllSlots on an aligned continuation line. The || short-circuit, the object paths, the flags and the cleanup branch all stay exactly as they are. This is a whitespace-only change, so no new test is needed. The existing build and any automation tests should pass unchanged, and a formatter run should leave the file as it is.